Today the archive's data folder can be moved into any folder, even one that another running copy of the program uses as its own data folder. The move writes our files straight over theirs, and both programs then share one folder. A move should refuse such a folder at once and say that it is in use. The old folder should stay in use and the target should be left untouched. After a successful move, our program should hold the new folder against others and let the old one go. That way two programs never write into the same data folder.

Right now MoveArchiveDataPath checks only that the target is not empty and does not lie inside the old folder. Then it copies the tree with CopyTreeWhole and switches ArchiveDataPath and UsersFile over. Nothing asks whether another process already treats that folder as its data folder. The program as a whole also seems to hold no lock on its data folder to begin with. So an existing program's folder looks the same as a free one.

I mean to keep a folder lock for the archive data folder in ArchiveDataLock and to take the same lock on the target during the move. If the target already exists, I lock it before copying, and a TResult::InUse result fails the move with the "DY_FolderInUse" text formatted with the path. If the target is missing, CopyTreeWhole creates it, so I lock it right after the copy. Only on success do I move the new lock into ArchiveDataLock, which drops the old folder's lock. I considered checking with HeldElsewhere alone and locking only afterwards, but that leaves a gap in which another program can take the folder. Holding a real lock through the copy closes that gap. I also clear `error` at the start, because callers may pass in a string they used before and could read stale text as a failure.

Lock files need care. ListTree must skip them at the top level of a tree, or the copy and comparison logic would treat one program's lock file as folder content and try to carry it across. When a copy into a locked folder fails partway, the lock file taken before writing stays there; it belongs to the lock, not to the copy. In the existing test for a full disk in a folder in use, the expected leftovers therefore become DataLockFileName plus "Users.dat". Directory iteration order is not fixed, so I sort the collected names before comparing.

Also outside this file: startup has to take the data folder lock, and StopArchiveServices has to release it. The options dialog should turn such a folder away before asking about files that would be replaced, probably through a small helper that reports the in-use text for a given folder.

A new test should lock the old folder, then lock a "busy" target with a separate TFolderLock. The move must fail with exactly the formatted in-use message, ArchiveDataPath must stay the old path, and Users.dat must not show up in the target. After the other lock is released, the move must succeed and the users file must arrive intact. A probe then has to get InUse on the new folder and Locked on the old one, which shows that the lock moved with the data.